Palette bitmaps whose colour table lists fewer entries than their bit depth allows are not handled dependably. A 4- or 8-bit BMP may declare only 12 or 16 colours in its header. Such a file should still be reported in the status bar at its real depth, for example "Image: 16 x 8 x 256" for an 8-bit file. Saving it as PNG should give a palette image at that same depth, with a full palette of 2^bits entries. The colour count in the file should never make it smaller. These short-table files are common, and today the tests do not cover them.

PaletteBitmapsKeepTheirDepth currently loops over 1, 4 and 8 bits. For each depth it builds a file with the Bitmap helper, browses it, saves it as PNG, and checks three things: the IHDR bit depth byte, the palette colour type and the PLTE length. Every file it builds probably carries a complete colour table. So the case where the header's colour count is smaller than 1 << bits is never exercised, and neither is what the viewer reports for such a file. I want to pin down that the declared count is ignored when deciding depth and palette size. Whether the loader or the status text gets this right for short tables today still needs a look.

I'd rather not extend the Bitmap helper. Instead I build the DIB directly with BitmapToPackedDib at the wanted depth, then shorten it by hand. The colour table starts right after the 40-byte header. I erase every entry past `used`, and I write `used` little-endian into the count field at offset 32. WriteDibFile then puts the result on disk, and I assert it returns kWritten. This gives exact control over the bytes without teaching a shared helper a rarely needed option. The loop becomes a table of depth, colour count and expected status string. A count of 0 still means a full table, so the old three depths stay covered.

The edge cases I pick matter. A 4-bit file with 12 colours is a plain short table. An 8-bit file with 12 colours is the same at the larger depth. An 8-bit file with exactly 16 colours is the tricky one, because 16 would fit in 4 bits. Any code that derives depth from the colour count would report "x 16" and write a 4-bit PNG there. The expected status "Image: 16 x 8 x 256" and an IHDR depth of 8 catch that.

For each case the test should check the status text after browsing, the IHDR bit depth and palette colour type 3, and a PLTE entry count of 1 << bits. At the end it should confirm that no prompts were shown. If any of these fail, the loading or saving code will probably need to pad the palette out to the full depth, and that code still has to be checked.